Parts of this test file do not follow the project's formatting conventions. The range-for loops write a space before the colon ("c : cases"). The continuation lines after EXPECT_EQ are indented by four spaces instead of two. The trailing comments in the syntactic_implication_neg case table are aligned inconsistently. The file should be reformatted to match the house style, with no change in behaviour, so that it stays consistent with the rest of the tests and automated format checks no longer flag it. Test cases, assertions and expected results must stay exactly as they are.

The tests in this file cover syntactic_implication, syntactic_implication_neg and is_eventual. They loop over tables of formula strings with "for (const auto& c : cases)". The streamed failure messages after EXPECT_EQ are continued with a four-space indent. In the negative-implication table some trailing comments are padded to one column and some to another, so they do not line up. All of this is cosmetic, but it differs from the style the project's formatter applies, probably a clang-format configuration with no space before the range-for colon and a two-space continuation indent. I still need to confirm that configuration in the repository.

I want a pure reformat. I will write the range-for loops as "c: cases". I will re-indent the "<< c.f ..." continuation lines to two spaces past the EXPECT_EQ. I will realign the trailing comments in the negative-implication table, which is where they fall out of step, the way the formatter does: entries in a contiguous run share one comment column, and a run broken by an uncommented entry gets its own column. The alternative is to hand-pick a single column for every comment in the table. That would just be undone the next time the formatter runs, so I would rather match its output exactly. I won't touch the case data itself: the formula strings, the right flags, the expected booleans, and the reference-count and live-node checks around the loops.

Nothing else needs to change, because there is no behavioural difference. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op. I should also check that no comment moves onto a different table entry during realignment, since each comment describes the entry it sits beside.